The scan options struct is inconsistent in its member naming. Most fields are capitalised (TimeoutMs, BlockSizeText, LongWrite), but the end-of-scan action, the scan operation, the bad-block action and the log-box set are lower-case. The jump-key auto-repeat state (key code, repeat flag, button timer) also sits loose on the scan session instead of living with the rest of the jump-pad state.

I want one naming style across the options, the jump-key state grouped together, and no change in behaviour. This makes the session and options easier to read and harder to misuse from the CLI, the handlers and the tests.

Today `ScanOptions` mixes two conventions. `TimeoutMs`, `BlockSizeText`, `LongWrite`, `Defectoscope` and `AutoRepeatJumps` are capitalised. `endAction`, `op`, `action` and `logBoxes` are not. The scan code reads them in many places. `WritesToDrive` checks the operation and the action. `CopyOptionsToControls` pushes the log boxes, action and end action into `s.controls`. `StartPass` builds the start log line, and that line includes whether the end action is `LoopTest`. `ScanBtnClick` decides on a loop pass, works out whether 48-bit addressing must be off, and resets the end action to `EndOfTest` when the user declines the write confirmation. Nothing is wrong in behaviour. The cost is readability, because every reader has to remember which fields are lower-case.

I give the four fields capitalised names: `Op`, `Action`, `LogBoxes`, and `AtEnd` for the end action. The obvious choice for the last one is a member called `EndAction`, but that is also the enum's type name. Declaring `EndAction EndAction = EndAction::EndOfTest;` inside the struct would change what the name means in class scope partway through, which is ill-formed or at best confusing. `AtEnd` avoids that clash and still says what the field controls. `Op` and `Action` do not collide with `ScanOp` or `BadBlockAction`, so they can keep their natural names.

The second part is the jump keys. `QnKeyDown`, `BtnTimerTimer` and `QnKeyUp` currently reach straight into `s.JumpKeyCode`, `s.JumpAutoRepeat` and `s.BtnTimerOn`. These three belong together: one key press arms the repeat and the timer, each tick repeats the jump, and key-up disarms both. I move them into a `pad` member of the session and update the three handlers to go through it. The logic stays the same. A key-down during an active scan with auto-repeat on arms the timer. The timer jumps only while auto-repeat is still set. Key-up always clears both flags, and jumps once itself only when auto-repeat is off. I still need to check the session struct's definition and any other readers of those three members, such as whatever drives the button timer, so they move with it.

Several other places have to follow the renames. `ParseArgs` writes the `--op`, `--action`, `--end-action` and log-box values into the options. `RunScanCommand` compares the wanted operation against what the handlers accepted, and passes the wanted action on to `ScRemapGroupClick`. `ScanRWGrpClick` and `ScRemapGroupClick` assign and read the operation and action. The tests read these fields too. The compiler will catch every missed use, which is the main reason a plain rename is low risk here. One edge to watch is the cast in `CopyOptionsToControls` and `ScanRWGrpClick`, where the enums become `uint8_t` for the controls. The source field changes name but the value and cast stay the same.

While I am in the tests, I wrap the two single-statement `if (...) EXPECT_...` bodies in braces. gtest's assertion macros expand to an if-else statement. An unbraced `if` around them tends to draw dangling-else warnings, and it reads ambiguously.

For testing, the existing cases should pin the behaviour down once they use the new names:
- Declining the write confirmation still leaves `AtEnd` at `EndOfTest`.
- The option handlers still force `Action` back to `Ignore` for the probe and for writing.
- With `OnlyNonDestructive` set, `Op` stays `Verify` when write is requested.
- The auto-repeat test sees `pad.BtnTimerOn` set on key-down, and a short tap produces no jump.

A clean build plus a passing suite is the real check that nothing changed beyond the names.